The wind tests drive time by hand. Each helper calls one component's stage update directly, checks its active flag itself, and then steps physics. So a test only sees the one component it names. Anything else on the node that acts during a real tick never runs, such as a held grabable's damping. The tests can pass against a simulation the game never produces. I want ticks and frames in these tests to run the way the engine runs them, so the results reflect real play. Where a test truly needs an isolated stage, it should say so deliberately.

Today the fixture has three hand-rolled drivers. `windTick(CarriedByWind*)` calls `update(UPDATE_2)` on that one carrier if it is active, then steps physics by 1/300. `followerTick(ForceGridWindMovement*)` does the same for a follower and then advances `clock.now`. `followerFrame` runs five of those ticks and then calls the follower's `UPDATE_128`. In the manager fixture, `frame` advances the clock and calls the manager's `UPDATE_512`. Each of these hard-codes a stage number and one target. Nothing else registered in the scene takes part. The comment even admits the single stages are on purpose.

That is the problem. A real tick runs every active component's tick stage before physics, and a frame runs every frame stage. The beacon test shows the cost. After `onGrab`, the carrier goes inactive and the test expects the velocity to stay exactly the same while held. But the grabbed beacon's grabable also updates in the tick stage, and in the engine it damps a held body. The old helper skipped that, so the test asserted a stillness the game doesn't have.

I'll route everything through the shared test support helpers that the other creature and hazard fixtures are moving to: `TestSupport::engineTick()` and `TestSupport::engineFrameStages()`. The alternative the code suggests is to keep per-component calls and add the grabable's update by hand. That just repeats the stage list in each fixture and goes stale whenever a component gains a stage. Using the engine's own ordering removes the stage constants and the active checks from the tests. I expect the engine already skips inactive components, but I need to confirm that in the helper, because the `active()` guards go away.

The signatures change with this. `windTick` and `followerTick` no longer take a component, since a tick now covers all of them. `followerFrame` becomes five engine ticks followed by the frame stages. The manager's `frame` keeps its parameter but ignores it. The first-tick jump test replaces its explicit `UPDATE_128` with the frame stages. The manager test's "same game time" call becomes a second frame-stages pass with no clock advance, so it still reads the activation at one instant. In the nearest/blended test, one tick now runs both carriers, so the two calls collapse into one. Calling it twice would have double-stepped physics.

Edge cases follow from ticking the whole scene. Every other active component in these fixtures now runs too. For the follower cases that is probably only the follower itself and its sprite, but I should check that the expected numbers still hold: the fade alpha change of 4/300/0.2 across a frame, the forceAlpha settling, and the body speed after a frame. The physics step length must also match the old 1/300, or every velocity expectation shifts. The deactivation test relies on the follower going inactive after its jump, and that should now come from the engine's own skip.

The beacon assertions need to describe damping rather than stillness. While held, x may only decrease (`EXPECT_LE` against `before.x`) and y stays equal, because the wind isn't pushing. The applied force stays at the last measurement taken before the grab. After `onDetach` the carrier is active again, and one tick must raise x above `before`. The rest of the file should keep its current expectations unchanged under the real tick order, which is the main thing the converted tests now pin down.